Scripts fed to the console without a byte-order mark are read in the console's encoding. On a GBK or GB18030 console, a UTF-8 Chinese script without a mark therefore comes out garbled. Such a script should be recognised as UTF-8 when its lines plainly are.

Separately, C1 control characters (U+0080 to U+009F) typed at the terminal reach the line and can upset the screen. They should be refused, as other controls are.

The character helpers already handle both encodings. They can measure a character's length, check whether it is complete, decode UTF-8 and GB18030 code points, and test code points against ranges. Today a UTF-8 byte-order mark is the only sign that a script is UTF-8. GBK text is seldom valid UTF-8, and when it is, it hardly ever decodes to CJK ideographs; 肖梅 comes out as "Ф÷". So a strict test can work: a line reads as UTF-8 Chinese if every character is complete UTF-8, and every multibyte one is an ideograph, a full-width form, or U+00B7. ASCII passes freely. An empty or all-ASCII line returns true, so I should check how the caller weighs such lines; probably it treats them as proving nothing.

For C1 controls, the check is narrow by design. Only a 2-byte UTF-8 character or a 4-byte GB18030 character can hold U+0080 to U+009F, and anything else keeps the no-code-point sentinel, which falls outside the range. The input side also has to change. It needs to get the script encoding from the script reader rather than from its own mark check, and the line editor must drop C1 characters.

Tests should pin down three cases: \xc2\x9b and \xc2\x80 are dropped in UTF-8, \x81\x30\x81\x30 is dropped in GB18030, and a GBK-looking line is rejected while a UTF-8 Chinese one is accepted.